Slab-parallel particle-to-grid transfer on a sorted pool with stray (emitted) particles should give the same grid as a single worker for any layer count. Current coverage never tries a layer count that leaves a single leftover layer across many workers, such as 65 layers on 8 workers. Results must match there too.

The test SlabsOfASortedPoolWithStraysMatchOneWorker runs a table of worker and layer counts on a 32×32×nz grid with spacing 0.25. It fills it with 40000 sorted particles plus 3000 emitted strays and compares the multi-worker result to the one-worker result. The table has even splits (96/2, 48/8, 24/8, 400/2) and one uneven split (50/3, remainder 2). No case has a remainder of exactly one layer, and none is uneven at 8 workers. Off-by-one mistakes in how slab bounds are rounded, or in which slab gets the final layer, are most likely to appear there. So a split like 65 over 8 is the gap I want covered.

I am adding Case{8, 65} to the existing loop instead of writing a new test. The SCOPED_TRACE already labels failures by workers and layers, and the particle setup and comparison are reused unchanged. If the new case fails, the slab partitioning or the handling of strays at slab boundaries needs a look. The fix would go in the transfer code, not the test.